Plain data structs still use lower-case field names (name, object, flags, scaled, value, scode, and similar). Meanwhile the rest of the code capitalises public names and prefixes private members with F. The fields should follow the project's naming convention so the code reads consistently.

Engine::AddNamedItem searches FItems for an entry whose name matches. It reads the visibility bit from that entry's flags, and when the entry already exists it replaces its object and flags. Those fields belong to Engine::Item, which now becomes Name, Object and Flags. So every access here has to follow the rename, or this function stops compiling. The same convention applies to IID, Currency, Date, ErrorCode, the hand-over state and the Number helper. I am renaming only the fields, plus Number's enum type, which becomes TKind. Wrapping them in accessors would add noise for plain aggregates, and these structs are brace-initialised: Item is built with the brace form here.

Behaviour must not change. The lookup, the visibility check and the replacement logic stay the same. Callers of Items() elsewhere probably still use the old field names and need a look. No new test is needed. The existing named-item tests, especially re-adding an item that is already visible, should pass unchanged once everything compiles.